The test suites for the extractor each carry their own copy of the same helpers and expected output: code to lay a scratch folder out with files and folders, code to run the whole program in-process there, the seeded picture generators, and the hand-written message strings such as the JPEG extraction lines. When a message changes, every copy has to be found and edited, and the copies already differ slightly. I want one shared place that all test files use for these helpers and for the expected text.

The shared test header already declares `write_file`, `snapshot`, `outcome` and `run_tool`. Right now it also defines the banner and the usage text inline. Other test files keep private versions of `lay_out`, which makes folders for names ending in '/' and writes the other entries after creating their parent directories. They also each have a `run_in`/`run_on` that sets up a scratch dir, switches the working directory, builds argv and calls `tarnel::run` with string streams. One local `run_in` writes files straight into the working directory and does not create parent folders, so the copies already behave differently.

I am declaring `lay_out` and `run_in` in this header and implementing them once in the helper source. `run_in` uses `lay_out`, so nested names and trailing-slash folders work everywhere. I am moving the banner and usage text out of this header into a separate messages header. That header also collects the JPEG/TEXT success lines, "Unrecognised datatype", "Expansion complete", and the incomplete and damaged-input error builders. I include it here so current users of `tarnel::test::banner` keep compiling without new includes. I considered a fixture base class, but free functions fit the parameterised and plain tests that already call helpers directly. The seeded-bytes generator goes into the builder header, since it builds input, not output text.

Callers need updating: the CLI test calls `tarnel::test::lay_out`, and the damaged-input test's `run_on` wraps `run_in` and erases "in". The expected outputs must stay byte-for-byte the same, so the existing suites passing unchanged is the main check. A small test that `lay_out` creates an empty "dir/" and a nested file would pin down the merged behaviour.